At every start-up, while the playlists are built and reconciled with the store, one assertion alert appears for each library song. The library's rows get refused as duplicates. Start-up should reconcile the lists silently, with no duplicate-row assertions, while library and playlist contents stay correct.

In RemoveMissingPlaylists, every id that exists only on the in-memory side (onlyLibrary) is mirrored to the store with Playlist_Mirror_DB_to_SQL. The store never counts the library among its lists, so the library's id always lands in that set. Its song rows were already written while ConstructPlayLists built the list, so writing them again gets each row refused as a duplicate, and each refusal raises an assertion. The fix is to skip kLibraryID in that loop. The other choice would be to make the mirror tolerate duplicates, but that could hide real double writes for ordinary playlists. Whether the first write during construction always happens before this point is something I should confirm.

Other lists found only in memory still need mirroring, so only the library is excluded. In the StartUpLists test I'll wrap ConstructPlayLists in a RecordingPresenter and expect that no shown alert contains "SongExistsInLibrary". The existing song-order checks for the library and party lists stay in place.